Every fact about the scene's point lights is typed out by hand in several places. The light setup, the wall-lamp models, the plan overlay tool, the light show script and the renderer each repeat the same positions and colours, or rely on bare indices such as "lights 1..6 are wall lamps". Moving a lamp or adding a light means editing all of them in step, and a slip puts a lamp model where no light is. I want one authoritative description of the lights that all of these read from, with the rendered scene unchanged.

Right now `createPointLights` adds eleven lights from literals. First comes the main light at (0.5, 0.1, 0.0). Then six wall lamps share colour (1, 0.2, 0) and intensity 1. Each of those is created at the origin with zero attenuation and then fixed up through `setPosition` and `setAttenuation(1, 1000, 50000)`. After them come a dim bluish light at (3.8, 1.0, 1.5), a blue one at (3.8, 0.5, 1.4), and two red ones at (0, 0.75, ±). Separately, `createWallLamps` repeats the six lamp positions with a yaw angle each and builds matrices through `wallLampMatrix`, which translates and then rotates about Y. The sixth lamp takes a plain translate with no rotation. The same coordinates also sit in the tool's `lampMatrices` and in the plan overlay's table. The renderer and the show script, for their part, identify lights by raw index: `kFirstUnmarkedLight = 7`, and the script's 0, 7, 8 and 1..6.

The root problem is that the light order and the lamp geometry are implicit contracts spread across files. I'll describe each light once, as a row holding position, colour, intensity, attenuation and a role: main, wall lamp, fill, glow, beacon. Each row also carries whatever the renderer and script need, such as a volume scale, a marker flag and a flicker curve. Both functions in this file then become loops over that table. `addLight` takes a row and no longer returns the pointer, since the post-construction setters were only there to patch the wall lamps.

I could have pulled just the six lamp positions into a shared array, which is the shape the old `lampPositions` loop suggests. That would still leave the colours, the attenuations and the index meanings scattered. Roles let the lamp models be derived by filtering on wall lamps, and let the script and renderer ask where a role lives rather than hard-coding numbers. The lamp model matrix should be computed from the row by one shared helper, so this file and the overlay tool cannot drift apart.

The edge cases mostly come down to exact reproduction. The table order must match today's order, because `pointLights` indices feed the shader loop and the script's writes and removals. The wall-lamp rows must keep their angles: π/2 for the first, 3π/2 for the second and third, π for the fourth and fifth, and zero for the sixth, which produces the same matrix as the bare translate it gets today. The matrix helper must apply translate before rotate exactly as `wallLampMatrix` does. The non-lamp rows must carry their existing intensities (1.0, 0.01, 1.0, 20, 20) and attenuations unchanged. The script's index arithmetic only holds if the fill light directly precedes the glow and both come before the beacons, so I'll assert that ordering at compile time.

Several other places have to move in step. The overlay tool's `lampMatrices` and its dot table need to read the table. The light script needs to derive its constants from role lookups. The renderer needs to drop `lightVolumeScale` and `kFirstUnmarkedLight` in favour of per-row volume scale and marker flags. Once the renderer's wall list goes through a shared helper, the renderer no longer needs `<initializer_list>`. I still need to check that per-index row lookups in the renderer remain correct after the script removes lights at runtime, because the indices shift then.

A test should pin down the resulting light list and lamp matrices. It should check that there are eleven lights in the same order with the same position, colour, intensity and attenuation as before, and that exactly six wall-lamp models are created. Each lamp matrix should equal translate-then-rotate at the previous coordinates and angles. It should also check that the script's derived indices are 0 for the main light, 7 for the fill and 8 for the glow, which reproduces the old numbers.